The home frames should show a photo straight from a modern camera. Photos of 24 or 50 megapixels are larger than a painting opened on the canvas may be. The front window's two frames should still show such a photo, read at the size they display and the right way round, rather than falling back to the "?" placeholder. A fake file whose header claims a camera's size but holds no picture data must still show the "?". This matters because the Paint folder often holds real camera photos, and the home screen is the first thing users see.

The home frames already read a photo once, at the size they show, through a reading path separate from the whole read the canvas uses. In the picture-file layer, a whole read refuses a camera-sized JPEG. A read meant only for display can decode it reduced. Pictures whose declared size is large are refused before decoding, because the decoder would fill in every block of the declared picture. That guard has to keep catching a tiny JPEG that claims 8160 x 6120. The risk for the frames is that a genuine camera photo is caught by a limit meant for paintings and shows the "?". Nothing at the frame level pins this down today, so I want a test there rather than trusting only the picture-file tests.

I will use one table-driven test with three cases: a 6000 x 4000 photo, an 8160 x 6120 photo, and a 64 x 48 JPEG whose frame header declares 8160 x 6120. For real photos I expect the frames' picture to be an eighth of the photo: 750 x 500 and 1020 x 765. Both frames should share that single picture, so randomPainting and randomPainting2 must be the same object. For the fake file, both pointers stay null and both "coming soon" texts are visible. For each case I release the background window, clear the Paint folder and write the one photo. That way no state from an earlier case can leak into the next.

Size alone does not prove the photo shows correctly, so I also paint each frame. Each of recentPaintingCanvas_Paint and Canvas3_Paint draws into a fresh 32-bit picture of its canvas's size. I then sample three points: the red corner at the top left, sky in the upper right quarter, and grass in the lower middle. JPEG keeps colours only nearly, so these checks need a tolerant colour match rather than exact equality. The file probably needs a small Near helper like the one the drawer test gets.

This relies on shared fixtures. JpegDeclaring moves out of the picture-file test into the testing support so both tests can use it. A plain photo generator, PlainPhotoJpeg, comes with known sky and grass colours, kPlainPhotoSky and kPlainPhotoGrass. The drawer's preview and the whole read for the canvas get matching cases in their own tests, where opening such a photo is refused.